The CAN configuration page has no way to set a CAN FD data-phase bit rate. Users want to type or pick a rate such as "2M", "500K", "2.5M" or "2000000". The interface should refuse anything that is not a rate. That way a bad entry is reported rather than sent to the device.

Today this file only turns timing indices and a prescaler into a rate against the converter's 36 MHz clock, through bitRate and bitRateText. Nothing reads a rate the user gives directly. The new data-rate combo box on the config page accepts free text, so I need a parser that returns an optional int. Returning 0 as a sentinel, the way bitRate does, would look like a legitimate rate. I trim the text and upper-case it so "500k" works. A single trailing M or K sets a multiplier and is chopped off. The rest goes through QString::toDouble, so "2.5M" works, and the result is rounded to the nearest bit/s.

Edge cases: a bare "M" leaves an empty number, which fails toDouble. "0" and anything below 1, or anything above 1e9, give nothing. "fast" fails to parse. The declaration and its comment go in the header. The page's applyFdToInterface uses the result, and when the device refuses that rate on socketcan it also builds the suggested terminal command. A test should pin down "2M", "500k", "2.5M" and " 8000000 " giving exact values, and "M", "0" and "fast" giving nothing.